When the program ends while a window is showing modally, the modal loop only notices on a periodic poll of the end flag, so it lingers briefly and keeps a timer firing throughout every showing. It should leave the moment the program ends, without polling.

Right now ModalLoop::Run takes a const AppState, starts a QTimer firing every 20 ms, and quits its local QEventLoop when a tick sees state.Ended(). So after EndProgram there is a delay of up to a timer period, plus whatever else the loop processes meanwhile, even though EndProgram is documented as ending the program at once with no further handler meant to run. The polling also costs wakeups for the whole showing. Instead, I want AppState to notify interested parties directly: EndProgram calls each registered callback after onEnd, and Run registers one that quits the loop.

Registration has to be paired with removal. Otherwise a callback capturing a stack-local loop would outlive Run. So Run needs a non-const AppState, and that changes its declaration too. Callers probably need a look to confirm they hold a mutable state. Because quitting a loop may lead straight into an unwatch while EndProgram iterates, EndProgram works on a copy of the list. The early return and the check of Ended() before exec stay, which covers an end that happens before registration. Tests should pin down that ending the program during exec returns from Run promptly. They should also check that, after Run returns, a later EndProgram does not touch the dead loop.